The read-back comparison in the DICOM writing tests is duplicated. One test file keeps a local helper that loads a written file or folder and checks it against the original image set. The real-CT-series test in another file repeats the same checks inline. The two copies can drift apart. The comparison should live in one shared place beside the other inspection helpers for written files, so every writing test applies exactly the same checks.

At present one test file has an anonymous-namespace function, expectReadsBackEqual, that does several checks. It runs a DicomLoader on a location and asserts there is exactly one image set with one image. It then compares dimensions and checks that spacing and matrix agree within 1e-4. Finally, for every value index, it asserts that value divided by scale, minus shift, is equal between the two images. SaveDatasets.RealCtSeriesKeepsGeometryAndValues copies almost the same code by hand. The copy does not assert that the set has a single image, and it labels nothing with the location. The shared header that already inspects written files (the WrittenFiles namespace, with helpers such as the transfer syntax lookup) is the natural home for it.

I am moving the function there as an inline function in WrittenFiles. Because the header cannot rely on the includers' using-declarations, it has to qualify names with Tessaron::. It also needs its own includes for DicomLoader, SharedImage, SharedImageSet and gtest, since it uses ASSERT/EXPECT macros. The ASSERTs only return early from the helper, not from the test. That is fine here because nothing follows the helper call in the test. The local copy goes away, and the CT test calls the helper with (folder / "ct").string() and set. This adds the one-image assertion to that test. That is a deliberate tightening, and it should hold for a single series.

The callers must be able to resolve the unqualified name. The file whose helper goes away, and the CT test, probably already include this header and bring WrittenFiles into scope, but I still need to check that.